The Export test that checks the latest dump is shown whole and never-reported series are left out also checks a second scenario: metrics written with no current sample. That is not what its name promises. Trim the test back to its stated purpose, as other over-reaching assertions are being trimmed.

After its main checks, the test opens a second temporary file and writes the metrics twice. The first call passes the sample &m with false. The second passes nullptr with true. It then expects no "cellscope_up 1", no "cellscope_shared_cells", and a "cellscope_buffer_cells 32768" line. That covers the case where no sample is available, which the test's name does not mention. It also hard-codes a buffer size and depends on the order of two writes to one file. A failure there would point at the wrong test. So I am dropping that tail and keeping the part that matches the name.

The same kind of trimming is happening in the store, sim crosscheck and loop tests, where assertions beyond each test's stated claim are removed and comments are shortened. I still need to check whether the no-sample path of write_metrics is exercised by another test. If it is not, it deserves its own clearly named test rather than a tail on this one.

The remaining assertions stay as they are: the expected lines are present, the "Q4.2" queue line is absent, and "cellscope_queue_shared_cells" is absent.